Prices, quantities, amounts and totals in a quotation currently accept figures of any size or length. A 30-digit quantity or a price stored as 7.2e30 is taken as it is, and the amounts and totals built from it can no longer be shown back to the cent. The program should refuse any figure it cannot reproduce: more than 15 significant digits, or a value of one trillion (1万亿) or more. The refusal should name what was typed and state the limit, and the cell should keep its previous value. The same ceiling applies to computed amounts, subtotals and grand totals, whether the figures are typed, come from the catalog or are pasted from another quotation.

Today `CheckNumberText` accepts any text made of digits with at most one decimal point and returns it unchanged. Length and magnitude are never checked. `ReadNumberEntry` turns the generic invalid-number message into `RefusedNumberMessage(typed)` and passes any other message through as it is. A grid cell therefore takes "401234567890123456789012345678" as a quantity. Its amount, the section subtotal and the grand total are then computed in doubles from a figure that a double cannot carry. The displayed "x.xx" strings become approximations that no longer match what the user typed.

The root fix belongs in `CheckNumberText`. It is the shared gate for typed figures, so the quotation grid and the price box on the admin page both go through it. When the syntax is valid but the text fails a new `NumberTextWithinLimit` check, I show `BeyondLimitMessage()` and return "0", exactly as for bad input. That message is `kInvalidNumberMessage` followed by `kNumberLimitNote`, so the price page shows "输入错误格式不正确，请重新输入" plus the limit note. `ReadNumberEntry` then recognises that message and builds `RefusedBeyondLimitMessage(typed)`, which puts the typed text into the grid's wording and adds the note. Counting significant digits must ignore leading zeros and zeros that end a fraction. That way "0002.50000000000000000" counts as 2.5 and is accepted, while "1.000000000000001" is refused. "1e12" must still fail as plain bad syntax with no limit note, because it is not a number at all. I also need to check whether the result of an expression such as "999999*999999+999999*999999" reaches this limit check, because it has to be refused with the limit note as well.

A figure that is valid on its own can still produce an amount or total of one trillion or more. That check has to look at the whole grid after the change, so I plan to add `AmountsWithinLimit()`. When a typed price or quantity fails it, the cell returns to its previous text and expression, so "1+1" stays as the expression showing "2". The user gets the same refusal naming the typed text. The bound is strict: 400000 × 2500000 reaches exactly 10^12 and is refused, while 999999999999.99 is allowed.

The catalog path needs an undo step. `AddItemRow` currently places the row and calls `RecalcTotals()` in one go. I'll split the placement into `PutItemRow`, which returns the row index, so that `AddCatalogEntry` can place the row, check the limits, and remove it again if they fail. In that case it shows `BeyondLimitMessage()` alone, since nothing was typed, leaves the grid image unchanged and returns false. This also covers catalog prices stored before the ceiling existed, such as 7.2e30. `InsertCopiedRows` gets the same treatment: it inserts the copied rows, checks, and on failure erases them and returns an empty span, so the count is 0.

Stored quotation text has the same problem. When it is read back, any out-of-range quantity, or any amount that would push past the ceiling, has to be dropped to "0" and counted as a fault. Ordinary texts must still round-trip exactly. The price page's save button needs to apply the check even when the user never leaves the edit box.

The test should cover several cases. A 30-digit quantity and each of the boundary strings is refused with the exact message, and the cell and amount stay as they were. "1e12" gets the plain message. Fifteen digits and padded zeros are accepted without any message. Both a typed figure and an expression revert when the resulting amount reaches the ceiling. A second item that would carry the subtotal and grand total to 10^12 is refused, while one that brings them to 999999999999.99 is accepted, including `Charges().Label16Text`. A catalog entry pushing past the limit leaves the image unchanged. The oversized legacy catalog price is refused, while 999999999999.99 is accepted. Copied rows that would overflow are rejected in full.